The program cannot be driven from the keyboard: the menus have no access keys, the day's commands (edit, delete, set cycle start) sit only on the toolbar, and no shortcut is advertised. Add access keys, a Day menu and named shortcuts, and translate them into German.

The German window test now expects exactly two menu titles, "Ansicht" and "Extras". It finds the edit button by comparing QAction::text() to "Bearbeiten" and checks a tooltip that names no key. Once the titles carry mnemonics and a third "Tag" menu holds the day's commands, those expectations fail. So the test should expect "&Ansicht", "E&xtras" and "&Tag". Those are three different access letters, which a translator has to keep apart. Since the actions' text may now carry an ampersand, I find the button by iconText() instead, which gives the label without the mnemonic. The other suites switch to iconText() in the same way.

The tooltip should name its key in the user's language, so in German it must read "(Strg+E)", not "Ctrl+E". Asserting the full string pins down both the shortcut and its localised key name. The translation catalogue needs the new menu title, the mnemonic forms and the tooltip suffix. I still need to check it.